Two connection-handling gaps need closing. When the session pool cannot be created, the connect fails with 08004 but the diagnostic is missing OCI's own reason, so users cannot see why (for example ORA-12154 with native code 12154). Separately, leaving an XA transaction replaces the connection's server connection while existing cursors still refer to the old one. Afterwards those cursors must behave predictably. With a reconnect, a previously prepared cursor should report a sequence error on execute and work again once re-prepared. Without one, its calls should answer 08003. In both cases it must still be freeable.

The pool test already checks that a failed pool refuses the connect with E_08004 and never begins a session. It does not check what the user sees, and I want the failure to carry OCI's message. The test will take the recorded errors and expect native 12154 and exactly one text containing "ORA-12154". The driver side probably has to copy the OCI error into the diagnostics at the point where pool creation fails, not just return the state.

The harder case is DB_LeaveXA. It replaces the connection's DB_Conn, and cursors allocated earlier probably still hold pointers into the old object. Any later call through such a cursor risks touching freed state. One option is to free the cursors behind the application's back, but the application still owns those handles and will call DRV_FreeCursor on them. So the cursors must stay valid objects that notice the swap. After a reconnect, a prepared cursor drops its statement: DRV_Execute answers E_S1010, a fresh DRV_Prepare binds it to the new connection, and execute succeeds. Without a reconnect there is no server connection at all, so both execute and prepare answer E_08003. I still need to check how the cursor learns its connection changed, whether it re-reads the pointer through the agent connection or the connection tracks its cursors.

The new test loops over reconnect values 1 and 0 under SCOPED_TRACE. For each, it allocates a cursor on ConnectScott, prepares "SELECT 1 FROM DUAL", calls DB_LeaveXA on Agent_Conn(conn), and checks the outcomes above. DRV_FreeCursor must return 0 either way. Teardown differs. The reconnected connection goes through the normal Disconnect helper. The dead one is disconnected directly through DRV_Disconnect, because the helper probably asserts success.